Long Import and Delete runs give no feedback in the Qt build. There is no window showing how far the run has got, and no way to stop it partway, so the user cannot tell a slow run from a hung one and cannot back out of a mistake. The runs need a modal progress window over the active window. It should show "Line N of M" and a bar, and offer a Stop button, with closing the window counting as a Stop. Other windows must not react to input meanwhile. The Qt message box also needs to accept the warning style (48).

Right now the Qt layer has message boxes, a busy pointer and a file dialog, but nothing that implements the Progress interface the runs now take through RunContext, together with a Clock. QtMessageBox::Show maps only styles 0, 16, 20 and 64 to icons and throws for anything else. The runs apparently want a warning box too, so I add kMbOkExclamation mapped to QMessageBox::Warning. I update the error text to list 48, and update the header comment from "four styles" to "five".

For progress, I build a QtProgress with Open, Update, Pump and Close. The window is a plain QWidget with Dialog flags and application modality. It holds a QLabel "lblLine", a QProgressBar "barProgress" and a QPushButton "cmdStop", and the window itself is named "frmProgress" so tests can find it among the top-level widgets. Stop sets a bool owned by QtProgress and disables the button. closeEvent ignores the close and calls Stop, so the window only goes away when the run calls Close. The bar range is an int, so I clamp total into 0..INT_MAX, and I clamp each value to the bar's maximum. The label still shows the raw line and total.

The run is synchronous on the GUI thread, so the window only repaints and the Stop button only works if the run calls Pump regularly. Pump calls processEvents. One option is a nested QEventLoop with modality, but modality alone does not stop queued key events posted straight to other widgets. A processEvents during a run also lets the user click menu items or close the main window. So I install an application-wide event filter only for the duration of Pump. It drops mouse, key, shortcut, wheel, touch, tablet, context-menu and Close events unless the receiver is the progress window or one of its children, and I remove the filter afterwards. A receiver can be a QWidget, whose window() I compare, or a QWindow, which I compare against the progress window's windowHandle. Paint, timer and other events still pass, so the app stays alive.

Pump is noexcept, because it is called from the run loop. An exception escaping a handler during processEvents is caught and swallowed. Without a QApplication, Pump just returns the stopped flag, and Open throws an Error, since a window cannot exist then. Open remembers activeWindow before creating the window. I call winId to get a native handle, set the transient parent to the active window's handle, and centre the frame on it before showing. Focus goes to Stop, which is also the default button. Close resets the window and clears stopped_ and total_, so a new run does not inherit the last Stop. The destructor calls Close.

Elsewhere, the header gets the class with private Window and InputFilter classes held by unique_ptr. The integration helper that drives real runs needs a NoProgress/clock fallback, and can optionally create an offscreen QApplication with a real QtProgress and SteadyClock. Test fakes for RunWindow also gain FocusRoot, which the runs now use.

The test should open a window and check the title, the modality and the label text "Line 3 of 10" after Update(3), and the bar value. Key press and release posted to another button must not click it during Pump. Clicking cmdStop must make Pump return true, and Close must remove the window. Opening again must reset the Stop, and closing the window directly must also count as a Stop.